Filling a plain rectangle with a solid colour is slower than it needs to be. FillRect with a solid brush, and FillSolidRect in every case, currently build per-row spans of the rectangle and paint them one row at a time. Rectangle fills are among the most common canvas operations, so controls that clear backgrounds or draw large solid areas spend more time in this path than they should. These calls should be faster while producing exactly the same pixels, including clipping, viewport offsets, empty rectangles and pattern or clear brushes.

Today FillRect offsets the rectangle by FViewport, calls MakeBrushPattern, and passes the spans of a RectShape limited to RowsOf(VisibleBox()) to PaintPatternSpans with R2_COPYPEN. FillSolidRect does the same thing with PaintSpans and RawOf(color). So a solid fill turns into a list of one-row spans that then get clipped and written pixel by pixel. For a solid colour with a copy mode none of that per-row shape work is needed. The area to paint is just the rectangle intersected with each clip rectangle, and every piece of that intersection is itself a rectangle that can be filled in one go.

My plan is to call EnsureClipRects and then, for each rectangle in FClipRects, fill IntersectRect(clip, deviceRect) directly. I'll use pixman_fill for that, since it fills whole blocks of 8, 16 and 32-bit pixels quickly. I could instead loop over rows with FillSpanRaw, and I keep that loop as the fallback, but pixman is the real speed gain for the common depths. Writing a special case inside PaintSpans is the other option, but that path receives spans that are already split, so the rectangle structure is lost by the time it gets there.

pixman has a few constraints I need to respect. The surface rows are stored bottom-up, so the last row of the rectangle comes first in memory. That means I pass Row(rect.Bottom - 1) as the base pointer with y = 0, and the stride stays positive. pixman works in 32-bit words, so I call it only when the base pointer and Stride are both 4-byte aligned and Bpp is 8, 16 or 32. I also check its boolean result. If any of these conditions fails, I fall back to filling row by row with FillSpanRaw using R2_COPYPEN. Depths such as 1, 4 and 24 bpp always take the fallback. An empty intersection has to return early, before I call Row(rect.Bottom - 1), because that call would be invalid for an empty rectangle.

The fast path only applies in certain cases. In FillRect, it needs pattern.Solid, no pattern.Clear, and a non-empty device rectangle. The raw value I fill with is pattern.Cells[0]. Hatched or clear brushes, and empty or inverted rectangles, still go through the old span path, so their behaviour does not change. FillSolidRect has no brush to check, so it only needs the non-empty test. SetModified(true) is still called in every case. I need to confirm that FClipRects, once EnsureClipRects has run, already covers everything VisibleBox did, including the surface bounds, so that this shortcut can't write outside the bitmap. It probably does, but it needs a look. While I'm in this file I'll also reflow a few long lines and collapse some one-line functions to match the formatting used in the other files.

Tests should check that the output is pixel-identical to the span path at 1, 4, 8, 16, 24 and 32 bpp. They should include rectangles that are partly off the surface, rectangles with a non-zero viewport offset, rectangles crossed by several clip rectangles, rectangles that are empty or have left greater than right, and clear and hatched brushes, which must still follow the pattern path. A 16 or 8-bit surface whose stride isn't a multiple of 4 should take the fallback and still give correct output. The rectangle's top and bottom rows should be checked specifically, so that an off-by-one in the bottom-up base row would be caught.